The sample service's play page shows a fake player and cannot serve real video. Tests and the playback benchmark need a real clip served from a media folder. Range requests must work, because browsers and seeking depend on them. The server also has to be able to send extra response headers such as Content-Range.

Right now the connection handler builds a Request from only the method, the target and the Host header. status_line_and_headers writes a fixed set of headers: the status line, Content-Length when it is known, then Cache-Control: no-store and Connection: close. Serving media under /media/ needs two things this layer does not give. First, the Range header has to reach the responder, so it can answer part of a file. Second, a response has to be able to carry headers beyond that fixed set, probably Content-Range, Accept-Ranges and the content type for the clip.

I read Range the same way Host is read, through soup_message_headers_get_one, and pass an empty string when the header is absent. This matches how host is handled. I add a general list of name–value pairs on Response and write it after Content-Length but before the closing Cache-Control and Connection lines. The no-store rule that keeps every load hitting the log stays as it is. Tests should check that a Range request produces the extra headers in the output and that a request with no Range still gets the whole body.